Services that answer from stored replies still fail when the answer is bigger than the caller's reply buffer. The handler stops at the first field that no longer fits and the client gets the overflow failure instead of its list. The visit, record-kind and record lists now send what fits and hand out the rest as the client asks for it. Stored-reply services should do the same, so that long replayed answers reach the client whole, with each row's fields arranged as the client expects to count them.

Today serveStored first gathers the union of field names across all stored rows into a set. It then writes every row into ctx.reply() with every one of those names, using an empty text or toInteger of an empty value where a row lacks the field. The moment addText or addInteger reports that the reply is full, it returns without calling succeedWithRows, so the server answers with its overflow failure. That is the cause: rows are pushed straight into the single reply buffer, and nothing can carry the remainder over to a later call.

The context now offers rowsFor and replyRows. The session packs as many rows as fit, keeps the rest for a client that continues (L_ROWFROM / L_ROWNEXT), and otherwise reports the size the whole answer takes. So I build a ReplyRows, call addRow per stored row, write each field the row actually has, integer for "L_" names and text otherwise, then hand the set to ctx.replyRows before succeedWithRows. The rows need a field the client counts by, and that differs per service, so serveStored and storedReplyService take a countField that the lambda captures. I ask for trimmed trailing empties, which replaces my own padding. Every row still carries the count field and every "L_" field, 0 where the row lacks it. Other texts drop their empty values after their last non-empty one. That means the union-of-names set goes away, along with the include of set.

Every registration of storedReplyService has to pass its count field, and those call sites still need a look. Tests should check three things: a stored reply larger than one buffer arrives complete through continuation, a row missing an "L_" field reads 0, and the count field is present in every row.